Shadow rays currently pay the full cost of intersection for every object they test, even where the object's shadow mode needs nothing but the hit distance (opaque objects, or objects whose opacity comes from their attributes). Each hit gets a complete hit record, including hits outside the ray's range that are then thrown away untouched. Shadow tracing should avoid that work for such objects. Shadowing results, the likely-hit statistics and the intersection counters must stay exactly as they are, because renders and reported stats must not shift.

Today `traceShadow` calls `ray.intersectLocal` both for `likelyHit` and for each candidate whose `shadowMode` is nonzero and whose local bound test doesn't fail, then hands the resulting `HitList` to `consider`. For modes 1 and 2 only the distance of a hit matters, and hits outside `tmin`/`tmax` are dropped without being looked at. Yet `intersectLocal` runs the object's full `intersect`. For a triangle that means `planeHit`, which probably builds a complete hit. I want a cheaper path for those modes: ask the object for bare distances through a new `hitDistancesLocal` on `Ray`. It keeps `intersectLocal`'s contract, so distances are rescaled by `distanceScale`, sorted stably, and the sample-visibility check and the counters work the same. Then I make a lightweight `ShaderVars` with `init(o, d, time)` only for distances in range.

Not every object can give distances alone, and displaced triangles can't either, so the call returns -1 with nothing counted and I fall back to `intersectLocal`. That way `intersectionTests` is never counted twice. I put this in a small lambda used at both call sites rather than duplicating it. The lambda also reports whether anything was hit at all, even outside the range, because `shadowLikelyHits` used to count any non-empty list and must keep doing so. Otherwise filtering to the range would change the stat. The range test is written as `!(d < tmin || d > tmax)`, so the bounds are inclusive and a NaN distance is kept, as the full list would have passed it on.

Tests should show that shadowing is the same with and without the fast path for triangles in modes 1 and 2. Hits exactly at `tmin` and `tmax` need checking, and so do rays with a scale other than 1 and sample-hidden primitives. Likely-hit stats and intersection counters should match, and displaced triangles should fall back cleanly.